When the program cannot connect to its database, the error box shows the fixed "连接数据库发生错误！" heading followed straight away by raw "EDatabaseError …" text. The clerk learns nothing useful from that. The box should first state in plain words why the database could not be opened, and keep the technical detail on a line of its own below.

Today the connect-failure message is the fixed heading, then straight away the raw exception text starting with "EDatabaseError". After that come "准备连接" and the folder path. Save failures on the slip and cheque windows get the same raw text after SCnMsgSaveError. Backup errors show their technical text with no plain cause either. The database error already carries a kind, such as CannotOpen, Damaged, Busy, DiskFull or ReadOnly. I want to map each kind to a plain sentence and put the technical detail under it. Doing this in one shared text builder, rather than wording each call site by hand, keeps connect, save, backup and settings errors consistent. A kind with no specific wording falls back to a general sentence.

The missing-database test should expect the heading, a line break, the cannot-open sentence, then "EDatabaseError " on its own line. The test's own check that "准备连接" and the folder path end the message stays unchanged. The tests in the other windows also need to expect the general sentence before the technical line.